The coupon export dialog and its opener reach into the global data module for their database connection, instead of being given the connection they should use. Callers cannot say which practice connection the export works against, and tests cannot hand one in. The export dialog and the coupon-export and coupon-journal openers should take their connection, or the module, from the caller, as the other dialogs now do.

Today TfmDlgSKTalonsAtskaite is built with only an owner, and OpenCouponExport takes just the owner widget. So the dialog probably finds its connection through the global DM1. The same thing is being undone across the codebase, where dialogs like TfmImplants, TfmImport, TfmDialogLab and TfmDlgSKTalonsDoc are handed their data sources or connections. I want the export dialog to take a THdbc& for the practice database. OpenCouponExport then takes that connection and passes it on. OpenCouponJournal takes the TDM1& module, since the journal dialog probably needs more of it. I could have kept a default that falls back to DM1. But that would leave the hidden dependency in place, so the parameter is required.

Everything that constructs the dialog or calls the openers has to follow. In TPrintCommands, the two buttons pass the module it already holds, Module() and *Module().Hdbc1. The coupon export tests and the export-counter disk test pass *DM1->Hdbc1 when they construct the dialog or call OpenCouponExport. That second test file also needs the datamod header included. The tests should still show the same behaviour through the injected connection. That means twelve month entries starting with "Janvāris", the refusal messages that block opening, and the full-disk message in Latvian.